The fast path that reads plain digit strings of eight to fifteen characters relies on a helper that takes a digit count and pads the word by bit-shifting. That arithmetic is fragile: a count of zero would shift by the full 64 bits, and a count above eight would give a bad shift. Only a guard in the caller prevents this, and the code is hard to check by eye. I want a simpler, single-purpose path with the same results: the same values and the same rejection of non-digits.

Today `eightDigits` takes a little-endian word and a `count`. It left-shifts the word by `8 * (8 - count)` bits and fills the freed low bytes with '0' characters, then checks and sums all eight bytes at once. `plainDigits` uses it twice for texts of eight or more characters. The first call reads the first eight bytes as `high` with `count` set to the number of leading digits, `text.size() - 8`. The second reads the last eight bytes as `low` with a count of 8. The two words overlap. The result works, but the padding step is only sound for counts from 1 to 7. With a count of 0 the first shift is by 64 bits, which is undefined, and `plainDigits` avoids that case only through its `head > 0` test. Reasoning about overlapping words plus shifted padding is more than this code needs.

Since the text is capped at 15 characters, there are at most seven leading digits before the final eight. I will read those few one by one with `isDigit`, building `head` as an ordinary decimal accumulation and returning nothing on the first non-digit. Only the last eight bytes go through `eightDigits`, which now always sees a full word and drops its `count` parameter and the shift entirely. The result is still `head * 100000000 + *l` converted to double. I prefer this to keeping the padded variant with a stricter guard, because the helper then has a single valid input shape and nothing left to misuse. Any other caller of `eightDigits` probably passes a count and still needs a look.

Tests should cover lengths 8 through 15, including exactly 8, where the loop does nothing and `head` stays 0. They should also cover leading zeros, a non-digit in the leading part and one in the final eight, both rejected, and the 15-digit all-nines value.